When a sequence step starts a DC or AC measurement, the measure windows stay unaware of it. They do not appear, do not show the step's parameters, and stay editable with their Start button idle. When the step is stopped, they never get their buttons back. The operator should see the running step's settings in the usual window, locked, with Start reading "Stop", and have the window restored when the step ends.

Right now RunDCSeqCmd and RunACSeqCmd fill in the working command and start the run. Where they should touch the window there are only placeholder comments saying the window does not exist yet. The cancel path is the same: it calls CancelMeasurement and ReleaseHoldoff, but nothing hands the Start button back. The sequence code should not depend on the UI windows. So I route through hooks in a platform header, which RegisterOptionWindows installs and UnregisterOptionWindows clears before the windows are destroyed. Each hook checks for a null window so it does nothing when no window exists.

On the DC form I add UpdateDialog, which copies a TDCMeasureCmd into the controls. Each paired choice is set as the complement of the other, so they stay exclusive. If cmd.Frequency is not positive, Frequency falls back to CoilCal.CalibrationFrequency. Range comes from GainToRangeIndex, and UpdateExcitation then recomputes the derived readouts. ShowForSequence restores the window, loads the command, checks StartButton, sets its text to "Stop" and calls DisableDialog(3). ReleaseStart reverses this with ResetButtons and ReenableDialog. The AC form gets the same trio. One AC-specific case is that a command with StartStop == 1 only resets the buttons. Tests should check the loaded control values, the frequency fallback, the locked state with "Stop", and that release re-enables the dialog. They should also check that the hooks do nothing after unregister.